Callers have no way to learn whether a connection's server output is still in the state PAVONA.CLEAR_BUFFER leaves it in, meaning enabled with nothing printed since. That matters because code would like to skip needless clearing or re-fetching of output when the state is already known.

This header declares the CLI-style entry points, such as SQLDataSources, SQLBindFileToParam and sqlepstart_api, and some of their comments already note where the embedded engine behaves differently from a server. Nothing here reports the server-output state, so a caller that needs a clean, enabled buffer has to assume the worst and call PAVONA.CLEAR_BUFFER every time. I am adding a query that takes the connection handle and returns a bool. It does not return a status code because there is no error case, only "known cleared" or "not known". Only the embedded engine can truthfully answer yes. With a real server, routines may print output that the client never sees, so the answer there has to stay false. The comment should say so plainly, so that callers read false as "unknown" and not as "dirty".

The implementation probably needs state tracked per connection. The embedded engine would set the flag when CLEAR_BUFFER runs and drop it on any print or when output is disabled. Tests should cover several cases. A fresh embedded connection reports true after a clear. It reports false after a print. It reports false when output is disabled. A server connection always reports false.